aus-publish turns a build into a release folder, but it cannot sign it. The launcher therefore has no way to confirm that the file list it receives is the one the publisher released. I want publishing to optionally sign the release with a private key, and I want an "aus-publish keygen" subcommand that creates that key and never overwrites an existing one. Publishing must also refuse any build that already contains its own signature file, or a file at the name where the launcher keeps its record of the installed release.

Today CheckBuild folds every name in the build. It refuses a build that carries its own manifest, because aus-publish writes that file itself. Publish then records the newest change time across the build files and the manifest, and sleeps in 50 ms steps until options.now() minus Releases::kSettleTime has passed that time. Waiting lets the digests be cached. Publish then loads the staging folder, adds the digests to the shared DigestCache, renames the release into place, and reports files, bytes and digestsCached. Nothing in this path signs anything.

What should be signed is the list exactly as the server will send it, digests included. That means signing has to happen after Releases::Load on the staging folder. Before that load the digests do not exist, so signing the raw build is not an option. I take the staged Release for the version, copy its files into UpdateItems, and take signedAt as whole seconds of options.now(). I build the text with signing::CanonicalForm and write the formatted signature file into the release. The signature file is then one more file the server serves, and the test expects it in the list. The signed canonical form, however, was built before the file existed. So I need to check whether CanonicalForm leaves the signature file out when the launcher verifies against the full list. It probably does, but I will confirm it.

Writing the signature creates a brand-new file, and the settle rule applies to it as well. Its change time is inside the settle window, so the server would have to digest it. I therefore turn the stamp collection into a small lambda, stamped, and the wait into waitSettled. After writing the signature I stamp it, wait again, and load staging a second time. That second load digests only the signature, because every other file is already in the staging cache. The loaded result must stop being const so it can be replaced. Published gains signedAt, and its byte count includes the signature file's size when a key is used.

CheckBuild must refuse a build that contains the signature file name, since aus-publish writes that file. It must also refuse taln::kReleaseStateFile, compared folded, because the launcher keeps its own record there. UpdateDB::Scan should skip that file at the top of the root, the same way it skips Update.db, so a scan never lists it. I look up signing::kSignatureFile without Folded(). That works only if the constant is already in folded form, which I need to check. The test cases use mixed-case names to exercise this.

GenerateKey writes release.key and release.pub into a folder. It refuses if either path exists, using symlink_status so that even a dangling link counts. It creates the folder, writes an empty private file, restricts that file to owner read and write, and only then writes the PEM into it. The command line gains a keygen subcommand with a required --out, which prints the public key in the form the launcher takes. It also gains a --sign option that reads a PEM file. An unreadable or malformed key file is reported with its path.

The tests need to cover several things. The two new CheckBuild refusals name the offending path. A signed publish has signedAt within a minute of now and no later than now. Reloading the published releases digests nothing. release.sig is listed and the release has five files. The parsed signature carries the version and signedAt, verifies against the key's public half, and fails against a freshly generated key. For GenerateKey, the private key round-trips, the public file holds a PEM public key, the private file has exactly owner read and write, and a second call throws and leaves the key unchanged.